The desktop test's check that an image opened over the bus plays at once is muddled. It reopens images the player has already seen, plays twice, and leaves it unclear that the length reported comes from the newly opened image. It should test this with an image nothing else uses.

Today the step after the second copy hands over opens `first` over the bus, plays, expects status Playing and an mpris:length of 3000000, stops, then opens `second` and plays again before the SIGTERM. Both images already appear earlier in the test. The 3000000 could therefore plausibly match a length the player already knows, and the open of `second` adds a second round trip while checking nothing new. What I want instead is an image whose length no earlier step produces.

So I write a fresh image, `third`, with `WriteToneImage` and a single 4-second 440 Hz tone. I open it over the bus, play once, ASSERT that status is Playing, and expect mpris:length to be exactly 4000000. That value can only come from the new image, and the assertion comes before the kill. The SIGTERM and the later checks on saved loop states stay as they are. The `first` and `second` variables remain in use elsewhere, so nothing else in the file needs changing.